When the form-driving session runs without a window manager, for example under a bare X server or an offscreen display, scripted key presses can miss the form. The form may never become the active window, so the application-wide focus widget can be unset or wrong. Keystrokes should reach the form's focused control, as real typing would.

Right now `sendKey` asks `QApplication::focusWidget()` for its target and falls back to the widget it was given. That application-level focus only tracks the active window. Without a window manager, `form.show()` may never make the form active, so `focusWidget()` returns null and every key goes to the top-level form rather than the control the user would be typing into. I'll have `sendKey` take the window and use `window->focusWidget()`, which remembers the focused child even when the window is inactive. It will still fall back to the window itself when no child holds focus. I look up the target again before the release, because a press such as Tab can move focus. I'll also call `activateWindow()` after `show()` so focus-in handling runs where a window manager does exist.

Callers of `sendKey` need to pass the form window, not some arbitrary fallback widget. That still needs checking. A test should run the session on a platform with no window manager, type into a subject field, and assert the text lands in that field. It should also check that Tab moves the subsequent input to the next control.